The human strategy names ("random", "greedy", "careful") are written out twice in this file: once in the name-to-strategy parser and once in the strategy-to-name function. Adding or renaming a strategy means editing both by hand, and they can drift apart. I want a single definition of the name mapping that both directions use, with no change in behaviour.

Right now humanStrategyFromName is a chain of string comparisons that returns std::nullopt when nothing matches. humanStrategyName is a switch over HumanStrategy with a fallback return of "random" after the switch. Each spelling appears twice, so nothing ties the two functions together. I'll put one constexpr table in the anonymous namespace with three entries, pairing Random, Greedy and Careful with their names, using the NameTable template from engine/NameTable.h. Both functions then become one-line lookups: find for parsing and name for the reverse. NameTable is probably meant for this kind of enum/string pairing elsewhere in the engine too, so I'll use it here rather than writing another local array-and-loop.

Edge cases: unknown strings must still give std::nullopt, and matching must stay exact and case-sensitive. I still need to check what NameTable::name returns for a value missing from the table. The old code fell back to "random", and I'd like that to stay the same or at least be a deliberate choice. A test should round-trip every strategy through name and back, and check that an unknown or empty name is rejected.